Two problems with the checks panel. First, when I save a request under a new name that has no checks file yet, the panel clears the checks I had typed, and I lose work I meant to keep with the renamed request. The checks should stay in the editor, be marked as not yet saved beside the new name, and be written only when I press Save. Second, while the panel's editor has focus, the window's shortcut keys do not reach the window. Ctrl+K even deletes text to the end of the line. Those keys should run the window's commands from the panel, and Escape should still close it.

Right now TChecksPanel::SetRequestFile takes only the request path. It works out FPath with ChecksPathFor, and when no checks file exists it calls Editor->clear(). The same call runs whether the user opened a request or saved the current one under a new name. For opening, clearing is correct, because a request without a checks file has no checks. For save-as it throws away checks the user may have just typed for this request. The fix is to tell the two cases apart, and the simplest way I see is to give SetRequestFile a second argument, a TRequestFile value that says whether the file was opened or saved. The editor is cleared only when it was opened. If the new name already has a checks file, that file is read as it is today, so its contents replace what was typed. That is what the third step of my test expects, where it saves over "var.xml" and gets "status == 404". Whatever calls SetRequestFile after saveRequest and openRequest has to pass the right value. That code is in the workbench, and I still need to look at where it is.

Keeping unsaved checks under a path with no file on disk should be visible to the user. ShowWhere builds the "Denetim dosyası" line, so I'll append a second line there when FPath doesn't exist and the editor isn't empty, saying the checks haven't been saved to this file yet. SaveChecks currently returns true without refreshing that label, so it also needs to call ShowWhere after a successful write so the note goes away. Nothing gets written without the user asking. The old "ilk.checks" stays as it was, and "yeni.checks" appears only after SaveChecks.

The key problem comes from QPlainTextEdit claiming keys during ShortcutOverride. Ctrl+K is Qt's X11 delete-to-end-of-line binding, so the editor eats it before the window's "checks" action gets a chance. The panel is also a separate dialog, so the window's actions don't fire from inside it unless the panel carries them. I'll add the window's actions to the panel through an AddWindowCommands(addActions) call and install an event filter on Editor. For ShortcutOverride and KeyPress, the filter compares the pressed combination, with KeypadModifier stripped, against every shortcut of the panel's actions. On a match it ignores the event and returns true, so the editor never edits with it and the shortcut system handles it. I prefer this to subclassing the editor or hard-coding a list of keys, because the panel then follows whatever commands the window has. The window's "escape" action is skipped on purpose so the dialog's own Escape still closes the panel. I need to confirm the window leaves it out when it calls AddWindowCommands.

Edge cases: Ctrl+Z and ordinary typing must keep working in the editor, so only keys bound to window actions get intercepted. Keypad Enter should match Ctrl+Enter the same way the main keys do. A shortcut has to be filtered on both events: if the filter covered only ShortcutOverride, a stray KeyPress could still reach the editor as an edit.

Elsewhere, the tests now go through form->Tools->ChooseFileName instead of form->Workbench. The surrounding refactor moves that hook, so the Open helper and the existing save test need the new name. The file also needs includes for QAction, QFileInfo, QKeyEvent, QLabel, QSignalSpy, QTest and Facts.h.

The first test should check that ChecksPath switches to "yeni.checks", the typed text survives, ForRequest stays true, no file gets written, and the note shows and then clears after SaveChecks. Saving over a name that has a checks file loads that file, and opening a bare request gives an empty editor. The second test should check that Ctrl+K in the editor fires "checks" exactly once and leaves the text untouched, that every window action except escape is on the panel and its ShortcutOverride isn't accepted by the editor, that the text survives a press of each of those keys, that typing and Ctrl+Z still work, and that Escape hides the panel.